In the system editor, the planet popup offers a Picture entry, but choosing it does nothing. Only Properties and Messages respond. Planet pictures are never held in memory, so the Planet Properties dialog always sees "no pictures" for the open system. The System menu also has no working way to make a distributable package of the open system. Users need to open the picture form on a chosen planet and step through every planet's pictures. Properties must reflect whether the system actually has planet pictures. Making a package should work from the editor and show a busy cursor while it runs.

Today PlanetPopup handles command 1 by calling PlanetPropertiesCommand and command 3 by calling PlanetMessagesCommand. Command 2, the Picture entry, falls through silently. The header comment on popupCommand_ even lists only 0, 1 and 3. PlanetPropertiesCommand builds a SystemContext just to ask ctx.pictures.HasPicturesToStore(). That Pictures adapter derives from NoSystemPictures, so the answer is probably always false. The root cause is that nothing in the window owns planet pictures. Without a model behind the picture form, neither the popup entry nor the properties check has anything real to talk to.

I want one long-lived PlanetPictures model owned by frmSSEdit, constructed with the store, the record, an image backend and the services it needs. Those services are prompter, settings, runner, a scratch folder from a QTemporaryDir that falls back to QDir::tempPath() if invalid, and the program search path. The flows' Pictures adapter then forwards AddSlot, RemoveLastSlot, ClearOnlyPicture, SwapPictures, HasPicturesToStore and SavePictures to it, instead of pretending there are none. With the model in place, PlanetPropertiesCommand can ask planetPictures_->PictureCount() > 0 directly rather than building a whole context for one question.

The popup gets a command 2 branch calling a new PlanetPicturesCommand(h). It guards on SystemOpen() and PlanetCount >= 1, hides picInfo, hands off to a dialogs_.planetPictures(h) hook, and redraws. Going through the Dialogs struct, like the properties and messages hooks, keeps the form swappable in tests. The handler also redraws the system afterwards, as the messages command now does, since pictures can change what is shown.

For packaging, MakePackageCommand returns early with no open system. Otherwise it builds PackageServices from settings_, runner_, the search path and a busy callback that sets or restores the wait override cursor. It then calls MakePackage with the context. Because the cursor is passed as a callback, the packaging code stays free of GUI calls. Wiring the menu action to this command still needs checking in the constructor.

Tests should pin down three things. Command 2 reaches the picture hook with the right planet index. Properties receives true only once a picture exists. The busy callback is balanced, so one restore follows each set.